Several programs in the project each turn an XImage read back from X into 8-bit RGB with their own private channel helper, while the window library does the same job inside XSession::capture. These copies can disagree on scaling and masks, and each keeps its own idea of the clear colour. I want one shared, public way to decode an XImage into the library's RGB image that every tool uses, so pixel checks agree everywhere.

Today XSession::capture reads the window with XGetImage and then, inline, derives a Channel for each of red_mask, green_mask and blue_mask with channelOf, walks every pixel through XGetPixel and stores scaled values into an RgbImage sized from the window attributes. Elsewhere, centralPatch and cornerIsCleared each carry their own channel(pixel, mask) function that shifts the mask down and multiplies by 255 over the mask's maximum. These copies need not agree exactly with channelOf and scaled, and one tool also hard-codes the clear colour as {230, 230, 204} with its own component loop, instead of the library's nearColour and clear colour.

I'll lift the decoding loop out of capture into a free function that takes the XImage alone and reads width and height from the image itself, not from the attributes. That makes it usable for a root-window patch or a 1×1 corner read, where no window attributes exist. For capture the image is requested at the window's size, so this probably gives the same dimensions, but I should confirm. The header can't pull in Xlib, so I'll forward-declare _XImage next to _XDisplay and declare the function with that type. The callers then take .pixels or .at(0, 0), compare with nearColour against the shared clear colour, and drop their helpers and the hard-coded clear colour.

Edge cases: the old helpers returned 0 for a zero mask, so I need to check that channelOf and scaled do the same rather than loop forever on the bit search. Rounding may differ slightly from the old integer formula, which the tolerance of 2 probably absorbs. A test should build a small XImage by hand with known masks, for example 8-8-8 and 5-6-5, and check that full-scale channels decode to 255, zero decodes to 0, and the row-major layout is right.